`panelhost inspect` only accepts a path to a `.gau` file. The trace and panel files already let you name a module bare, like "vsind", and find it beside panelhost, so inspect should accept that too. Also, `panelhost tokens` does not show what value each variable starts at. Some variables, such as the engine RPM scalers, do not start at zero, so the listing should show each one's starting value. It should also get a header row so the columns are readable.

Right now run_inspect hands the single positional argument straight to host.load_module. Typing "vsind" is therefore treated as a relative file name and fails, even though trace and panel files resolve the same name to the file beside the executable. Rather than teach load_module about bare names, I'll resolve the argument at the command boundary through a shared helper, module_file_argument, which sheet also uses. The resolution has a few rules. A string containing a slash or backslash, or ending in ".gau" after at least one other character, is left as it is. An empty string is also left alone, so load_module still reports the real error. Anything else becomes executable_dir()/NAME.gau. The usage string changes to "MODULE.gau|MODULE". A test should pin down each of those cases, and also that "vsind" resolves next to the binary and not in the current directory.

For tokens, the catalogue entries now carry a start value, and SimVars::get falls back to it for tokens nobody has set. The listing should print that value in a new column, formatted with %-6g so whole starts like 16384 print without a trailing ".000000". A header line with "token", "name", "type", "starts" and "unit" goes above the rows, using the same widths so the columns line up. The command's description should mention the starting value, and a test could check that ENGINE1_RPM_SCALER lists 16384.